When recovering a file fails partway through a data run, the byte count the recovery tracks leaves out everything already copied from that run. The failure should reflect how far the copy actually got, counting the partial run, so users can judge what was recovered.

Today RecoverFile walks RunsOf(file) and adds each RecoverDataRun return value to written. RecoverDataRun keeps its own local written, adding each chunk after writer.Flush(). If a read or write throws midway, that local total is lost, because the exception skips the return. The caller's written then covers only the runs that finished, even though part of the failing run is already in the output. I want the caller to see the partial count when the exception escapes.

I add an optional uint64_t* soFar as the last parameter, defaulting to nullptr, so other callers stay unchanged. RecoverDataRun writes written through it after each flushed chunk, so it counts only bytes that were actually flushed. RecoverFile passes a local inRun, adds it to written in a catch-all, and rethrows. I keep the out-parameter rather than a count carried on the exception, because exceptions come from reader and writer code that knows nothing about the count. Whatever handles the rethrown error probably still needs a look to make sure it reads written. A test should make the reader fail in the middle of a later run and check that the total is the earlier runs plus the flushed chunks of the failing run.